The parse tests, the fuzz test and the fuzzer all use Prepare on tables that do not exist in the in-memory database. Prepare is about to open tables and resolve columns, so these tests would fail on unknown tables. They should keep checking only what the parser accepts and how statements print.

The shared test helper ParseOutcome calls statement.Prepare on the fixture's TQueryStatement, then prints the statement or reports the error code, message and offset. Prepare is about to open the statement's tables and resolve its columns, refusing unknown tables and columns and raising engine errors for them. The fixture's memory directory holds none of the tables the parse tests name, such as t, u and z. So every test that goes through ParseOutcome with a statement that parses would start reporting failures from table checks instead of its printed text. The new Parse entry point runs only the parser's checks. Calling it from ParseOutcome keeps what these tests mean.

Creating the tables in the fixture would be the other route, but the parse tests use many ad hoc names and columns. Parse is the honest fit. I update the fixture's comment to say why it uses Parse. The fuzz test, the fuzzer and the position and parsed-form tests switch the same way. The tests should pin that printed forms still round-trip and that error offsets stay unchanged.